The test fakes for the system layer have grown wordy. Small helpers span several lines, and the fake message box carries an accessor that nothing probably needs. The fakes should be compact enough to read at a glance, and they must behave exactly as before so that no existing test changes its outcome.

The fake's `messageBox` records each call. If a `whileMessageShown` hook is set, it runs that hook. It then returns the next queued answer, or a default when `messageAnswers` is empty: `answer::kYes` when the low four bits of the style equal `style::kYesNo`, and `answer::kOk` otherwise. The private `dialog` helper follows the same queue pattern with `dialogAnswers` and returns `std::nullopt` when that queue is empty. Both take the front value and then pop it over three lines. I plan to return `pop_front(), given` as a comma expression. This is safe because `given` is a copy taken before the pop, so the caller still gets the value that was at the front. I also plan to write the yes/no test as the literal 4, with a comment saying it means Yes and No. That only keeps the current behaviour if `style::kYesNo` really is 4, so I need to check that first.

I want to drop `messageTexts()`. Before I do, I must search the tests for any caller, since removing it breaks every test that uses it. The matching fake in the other file gets the same tightening of one-line helpers, again with no change in behaviour. No new test is needed. The existing suite should pass unchanged, and it should still cover the default yes/no answer, answers taken from the queue in order, and the empty dialog queue returning nothing.